The window's "save coefficients" action doesn't run the way the command-line tool runs a job. It opens the port, reads the coefficients and writes the record by its own route. So its record can differ from what the command line writes for the same work. A failed port open is only logged as a bare line and carries no reason. The saved or rejected outcome isn't recorded as the job's last message either. Saving should go through the same job path as the other operations. Its record should say what happened, including why the file was not saved.

At present saveCoefficientsWorker handles everything itself. It builds a WindowJobRecord from "save-coefficients" and savePath, then calls OpenSelectedPort. It runs ReadCoefficients into a file-scope coefficientsRead buffer and closes comPort. It then picks one of three Finish calls: the raw Outcome, outcomeFileRejected with exitFileRejected, or outcomePortNotOpened with exitPortUnusable. That is a second copy of the port-open, procedure and exit-status logic. The shared runner now owns that logic, so this file has drifted. LogSaveReport writes the lines to the log, but nothing from them reaches the record.

I want the worker to follow the path the other window buttons now take. onSaveCoefficients builds a Job with WindowJobFor(JobKind::saveCoefficients), sets job.coefficientsFile to savePath, and hands it to StartWorker, which stores it in pendingJob. The worker calls RunWindowJob(pendingJob). That opens the chosen port, runs ReadCoefficients into result.read, closes the port, and logs the port failure when it happens. The worker then calls RecordWindowJob at the end. This drops coefficientsRead, the loader and cli exit_status includes, and the hand-built record. The exit status now comes from runner/exit_status via ExitStatusOf. I could have kept OpenSelectedPort alive just for this worker, but that would leave the save path as the one job outside the runner. It would also miss the port failure text that RunJob puts into result.failure.

What stays here is the file step, because only the window knows replaceFile. The save runs only when result.outcome is started or startNotConfirmed, the same gate as before. If SaveCoefficientFile does not report saved, I override result.outcome to JobOutcome::fileRejected and recompute result.status, so the two cannot disagree. If the read did not succeed, the runner's result stands as it is, whether that is portNotOpened, failed or something else. No file is touched in that case.

LogSaveReport now returns the last line it logs, so the worker can store it in result.lastLine. On success that line is savedLine without its "@C4" prefix. I add colourPrefixLength as 3 and skip that many characters. On rejection it is the printable reason without "@C1". The fillerNotErased warning is still logged but is not the last line. The pointer arithmetic relies on savedLine keeping a three-character prefix, so the comment names the prefixes. RecordWindowJob and the other workers probably still need a look to confirm they use pendingJob the same way.

A test should check four things. After a successful read with a rejected save, the record shows fileRejected with the matching status and the reason as its last line. A successful save records "Коэффициенты сохранены." with no colour code. A port that fails to open records portNotOpened and writes no file. A read that fails leaves savePath untouched.